The test push server's report service can refuse, fail, stall or answer garbage, but it can't act like a service that stores records and then dies before answering. That case has to be reproducible so we can check that records the client resends are counted only once. Operators also need to select it from the control port.

Right now PushServer::control maps the words after "report" (ok, 403, 500, stall, garbage) to ReportService modes. Any other word falls through to the usage error string. The report service is gaining a CrashAfterStore mode: it keeps the records, deduplicates repeats, and then answers 500. From the control port, though, that mode is unreachable until control has a name for it. I'm adding a "crash" entry to the same lookup table. It's a short word in the style of the other entries, and a separate command would break the pattern that every report mode goes through the one table.

The error text lists the valid report words, so it gets "crash" as well. The header comment on control and the daemon's usage text list the same words and need the same update, so all three stay consistent. No other parsing changes. Unknown words still return the error. To test the command, send "report crash" and expect "ok". A test like AServiceThatDiesAfterStoringCountsEveryRecordOnce covers the service side: after the crash and a resend, records holds 3 and repeats reads 2.